The tests cover another program changing a row before a save starts. They do not cover the case where that program holds a write lock on the row and commits while the save is waiting for the lock. We need tests that show the save's check sees that late commit, writes nothing over it, and reports the change. The timing has to be deterministic so the tests do not flake.

LockHolder already runs another process that keeps a write transaction open on the database until it is told to let go. What is missing is a way to let it go at exactly the moment this process starts waiting for the lock. A sleep or a timer would race with the save. I want the release tied to the wait itself. The odbc runtime exposes setBusyPolicy, which is called with the database and the time waited on each busy wait. So I install a policy in an RAII helper that holds the LockHolder. On the first call it releases the holder, guarded by an atomic exchange so a second call does nothing. Then it defers to the previous policy, or, if there was none, keeps waiting until a minute has passed.

The destructor restores the previous policy. Copying is deleted because the lambda captures this. waited() lets tests assert that the save really blocked and did not simply run before the lock was taken. The tests should set a short connection Timeout so the policy is reached quickly. Each test should check the RecordChangedError result, or the "changed by another program" message, and that the other program's value stays in the row.